Large entries are slow to compress when spare cores exist: one entry's read, parse and coding run in sequence on one thread. Entries of a megabyte or more should use the idle cores to overlap these stages. The archive bytes must stay exactly those a single thread produces, in both normal and solid mode and in both LZ and channel mode, and extraction must still round-trip.

Today the encoder splits a block into parse_block, which writes the whole token array, and code_block, which codes from the finished array. So the coder cannot start on a block until its parse ends. The plan is for the parse to report completed tokens through a progress callback every TOKEN_REPORT_SPAN positions. begin_code then codes the block's flags and first bytes (all of it in channel mode), and code_tokens consumes tokens in pieces as they come, carrying the position across calls. x has to stay in place until the last piece. Token loses its default initialisers so a large array isn't cleared up front: pages are only touched when the parse writes them. I keep the existing split rather than inventing a new scheme because the parse already touches only the ring and match table, and the coder only the coder and models.

The end-to-end test has to pin down byte-identical archives between -t1 and -t4, with and without -s. It needs a text entry just over 4 MiB so the last block is shorter than the one before. The hash of its last positions reads past the block's end, and a pipelined reader could expose stale or missing bytes there. It also needs a wave file and an x86 file for channel and filter paths, plus a small trailing text file, and one extraction checked against the input tree.